Hosts that load the printing package dynamically need to find the closing-report entry points (Relatorio_Produto, GeraReciboSangria, Abertura_Mesa, RegistroVenda, ImprimeMesasAbertas, imprimeProdutosTransf, imprimeTipoRece, ImprimeProdBloq) by their plain names and call them with plain C buffers. The in/out number must not be read past its stated size even without a terminator. A missing product set must be tolerated rather than crash.

The existing tests in this file call the report functions from C++ directly, so nothing checks how a foreign host sees them. A dynamic loader looks symbols up by their literal name. It can only pass raw pointers, sizes and a DataSet pointer that may be null. I want each of the eight names to be exported with C linkage so that dlsym(RTLD_DEFAULT, name) finds them. The signature of Relatorio_Produto should use const char* for its text arguments, a char* buffer plus an int size for the in/out number, a DataSet*, and a bool* out flag. Keeping the C++ functions and adding thin unmangled wrappers that convert the arguments seems cleaner than changing every internal caller. The test binary probably also needs its symbols exported and dl linked so that RTLD_DEFAULT can resolve them, which the build setup still needs a look for.

The edge cases to handle are null text pointers, a null DataSet, and a number buffer filled to its size with no terminator, where the wrapper must bound its read by the given length. The test passes exactly that: three digits in a three-byte buffer, nulls elsewhere, and "N", "S", "PADRAO". It checks that every name resolves, that the flag comes back true, and that Reports() stays at zero, so no report is printed for a missing set.